When a deletion list line holds an ID in which a letter O, l or I was typed where a zero or one was meant, as in "0x0DO4", "0CCl tree" or "1O2h", the line is dropped with the generic no-ID warning. The user cannot tell what went wrong. Such a line should still be ignored, but its warning should name the letter, say whether zero or one was meant, and give the number written correctly in the line's own notation. Plain words such as "Old" must still get the ordinary warning.

Today, when `ListLexer::number` finds that a run of characters is a word after all ("1a2g", "fence"), it calls `word` with the real length only for `Notation::kPlain`. For any other notation it passes 0. So a "0x…" or "…h" token that fails as a number reaches `word` with no usable length, and nothing can look at its characters. I will pass the length for every notation except `kAmpersand`, so prefix and suffix forms like "0x0DO4" and "1O2h" can be inspected. `length` also feeds `is` and the `endsInId` test, so I still need to confirm that this wider call does not change them for such tokens.

Inside `word` I scan the characters in `start`, skipping a leading "0x" and a trailing 'h'. I accept the token only if what remains is 1 to 4 characters long and every character is a hex digit or one of o, l, i. Each o counts as 0 and each l or i as 1, and the value meant builds up in base 16. Two guards keep ordinary words out. At least one character must be a real decimal digit, so "Old", whose d is only a hex letter, stays a word. The scan also only runs when `length <= sizeof start`. I record the letter as shown ('O', 'l', 'I'), the value and the notation on the `Word`.

The line reader copies the first such word into `LineFacts`. A new line kind placed after the joined-value kind and before the no-ID kind then produces the message, using `writtenAs` with the recorded notation. Tests should pin down all three notations ("0x0DO4" gives 0x0D04, "0CCl tree" gives 0CC1, "1O2h" gives 0102h) and check that "Old" still gets `noId`.